When the lobby server cannot be reached, the host logs a line naming the lobby's host and port and the profile.ini settings behind them. With a long LOBBY_HOST value, one that takes the line past 255 bytes, that line probably does not come out whole: it may be cut short or split. The operator needs the full line, with the complete host, the port and the pointer to the settings, exactly once, whatever the host's length. Otherwise they cannot tell what address was actually tried, or which settings to fix.

The headless test for an unreachable lobby writes a profile with LOBBY_HOST=127.0.0.1 and a closed LOBBY_PORT. It then checks that the substring "host 127.0.0.1, port N (profile.ini, section [VELDRAN], LOBBY_HOST and LOBBY_PORT)" appears once, along with texts 42, 41 and 57 once each and no "wait: " output. Because it matches only a fragment and uses a short host, it cannot catch a line that is truncated or broken in two once it grows past 255 bytes. A fixed-size formatting buffer on that path is the likely cause, though I still need to find where the line is built and make it format to whatever length it needs.

For the test I need a long host that still fails the same way, without depending on a name service. 127.0.0.1 written with its first part in octal and padded with 191 leading zeros is a 200-byte name that should still parse as a numeric address, probably through an inet_aton-style parser. That keeps the failure to connect to the closed port, not a lookup error, so the same texts 42, 41 and 57 should appear. I will loop over both hosts under a SCOPED_TRACE of the host's size. The free client port and the closed port are picked once and reused for both runs.

The check itself has to be stricter. It should match the whole line, from "The lobby server was looked for at host " through the settings note to the trailing newline, and count it exactly once. That pins down three things: nothing is cut off, the line is not split, and it is not repeated. The other assertions stay as they are, inside the loop.

Related failure paths should get the same treatment. These are the handshake-silence message that names both the address and LINK_KEY, and the messages for unreadable or damaged settings files. Each should come whole and once, and their own tests should hold them to that.